Restoring from a backup folder is too trusting. A folder holding a damaged, incomplete or mismatched pair of files can still start a restore that overwrites the Pocket PC and desktop data. The restore question also says nothing about what the backup contains. A backup should record what it wrote. A restore should check the chosen folder against that record and turn it down before asking anything or touching the device. The question should then describe what is about to be restored. Losing both data sets to a bad folder is the risk.

The backup test fixture can already drive a restore. Its existing helper queues a folder answer and calls `Restore1Click`. But it has no way to build the database contents I choose for the files that fill a backup folder. It also has no way to show that a refused restore never reached the device. `LinkEnded` only looks at the last recorded call, and that is not enough to show that no remote work happened at all.

I am adding `RestoreRefused`, which does the same thing as the restore helper. The separate name makes clear in each test that the folder should be rejected before any question is asked. I am adding `LinkCalls`, which exposes the whole list of recorded calls, so a refusal test can assert it is empty. For building contents, `HandheldBytes` fills a `HandheldDatabase` with `count` records titled "<stem> 1" and so on, saves it to a scratch file, reads the bytes back and deletes the file. `DesktopBytes` does the same for the page database through `TrsStorage` over `TrsBinData`. It writes both a `Data` and a `Key` entry per title under "Blank.sho". Elsewhere the backup test now also writes `Data` for its unsaved page, so a page probably needs both entries to count.

The storage is scoped so that it is saved and released before the bytes are read. Both scratch files live in the test directory and are removed at once, so they never show up in a folder listing. Reading them needs `ReadFile` from the shared test file helpers. With these pieces the restore tests can pin down a few cases. A folder that fails the check is refused with no remote call. A folder that passes gets a question ending in the usual closing text, and the question names the backup's contents.